The routes panel can pick, create, delete and print routes, but it has no way to exchange a route with a GPS or other GPX software. Users want to save the picked route as a GPX file. They also want to open a GPX file and bring one of its routes or tracks onto the current map as a new route, choosing which one when the file holds several. Points that fall off the map should be reported, not silently lost. A route name that cannot serve, whether missing or too short, should be asked for. Waypoint names must survive being stored in the waypoint file.

Today RoutesPanel lays out RWaypoints, RNouvelle, RSupprimer, RZone and Button2 in one column. refresh() enables the buttons that act on a picked route only when the session is usable and m_session.routeButtonsEnabled() is true. RNouvelle and ChRoutes need only usability. Nothing here reads or writes GPX, even though the session already offers addImportedRoute, and there are GPX reading, import and export helpers to build on. What is missing is the panel wiring that joins them.

I'll add two buttons, "Exporter GPX" and "Importer GPX", before "Quiter", and connect them like the others. They follow the same enabling rule as their meaning. Export needs a picked route, so it shares the routeButtonsEnabled condition with RZone. Import creates a new route, so it needs only usability, like RNouvelle. Both handlers run inside run(), the wrapper the other clicks use. A QuorError thrown there should then reach the user the usual way, though I still want to confirm that.

Export returns quietly if the session isn't ready or no route is picked. It turns pickedRouteLines() into map route points. If there are none, I throw "La route n'a aucun point à exporter." rather than write an empty file. The save dialog opens under programDirectory plus projectName and proposes a name derived from the route, using the GPX filter and default extension. Cancelling writes nothing.

Import opens a file, reads it with Gpx::read, and lists its choices. When there is more than one, the user picks through chooseItem, and a cancel or a negative index aborts. I take choices.constFirst() directly, so I need to check that GpxImport::choices never returns an empty list, probably by throwing on a file with nothing importable. The map frame for conversion comes from the session. The transform and picture size are taken as they are. The zone comes from parse_integer on the verified zone text. The letter is the first character, or a null QChar when the letter text is empty. If nothing lands on the map, I inform the user and stop. Otherwise the points go to addImportedRoute under a name. That name is the file's name trimmed, or one the user types when its length is at most RouteList::kShortestRefusedLength. It then passes through uniqueRouteName so it does not clash with an existing route. addImportedRoute still rejects names that are too short or taken, so a typed name that stays short is refused with its message rather than stored. After storing, if any points fell outside the map, I report how many through outsideText.

Elsewhere, the session's usableAsLabel must refuse a waypoint name that doesn't come back unchanged from Windows-1252. GPX files carry arbitrary Unicode names, and the waypoint file holds that encoding, so such a name would be reread as different text. Presumably an unnamed label then takes its place, but the label assignment still needs a look. The header gains the two slots and button members. I'll also let a few over-long lines be rewrapped, including the AreaMap initialiser in RZoneClick, with no change in behaviour.

Tests should pin down several cases. Export is refused with the message when the route has no points. A multi-choice file asks and honours a cancel. A file entirely off the map informs and adds nothing. A short or empty name prompts, and a duplicate gets a unique name. The outside count is reported. A name with characters outside Windows-1252 is not used as a label. The enabled states of both buttons should follow refresh() as described.